A host starting the job system through ScopedJobSystem has no way to choose how workers keep queued job arrays, shared lists or worker-local lists. JobHostParams only has a placeholder comment where that choice should go. Hosts should be able to pick the scheduling policy along with their other choices and have it in effect once the job system starts. Leaving it unset should keep shared lists. The existing scoped-system test should confirm both outcomes.

Today JobHostParams carries worker counts, power save, pool bytes and fiber stack sizes, but the scheduling policy is only a placeholder comment. The old comment there said ScopedJobSystem would apply it right after Initialize, and the constructor has a matching placeholder after SetPowerSaveEnabled. The policy already exists as SetSchedulingPolicy with kSharedLists and kWorkerLocalLists. The host just cannot reach it through the scoped path.

I am adding a SchedulingPolicy field to JobHostParams that defaults to kSharedLists. Shared lists measured as fast or faster on the typed layer's work, whose loops are submitted from the host thread. I am not following the placeholder's plan to apply the policy after Initialize. I am calling SetSchedulingPolicy before Initialize, since the policy decides how workers keep their queues and is meant to be set before start-up. Setting it afterwards would probably mean changing it under running workers. Because it goes before Initialize, it also takes effect even if start-up fails and the constructor returns early. Power save stays after the early return, as it is now.

In the test, the block that sets explicit choices should set kWorkerLocalLists and expect GetSchedulingPolicy to return it. The defaults block should expect kSharedLists. That second check confirms the default is applied, and not whatever the previous scope left behind. The policy is probably process-wide and outlives the scope. So once the job system is down, the test must restore the policy this test run chose, through jobtest::TestSchedulingPolicy. Otherwise later tests in the binary would run under the wrong policy.